A process using this library on POSIX can hang for ever after fork: if another thread holds the log lock (or any other process-wide lock) at the moment of the fork, the child inherits it held by a thread that does not exist there. The child's first log or timestamp call then never returns. Forked children should start with usable locks.

Today the lock header only creates, enters, leaves, tries and deletes critical sections. The log lock is a static created on first use and never deleted, and nothing happens to it at fork. POSIX copies a mutex's held state into the child, but not the thread that holds it. The same holds for the C library's internal lock around localtime_r, which the child cannot reset. My fix is to let a lock be registered so that fork handlers enter it before the fork, leave it in the parent, and make it anew, unlocked, in the child. For the C library lock, I route localtime_r through a lock of our own that is also registered, so no conversion is under way when a fork happens. Unlocking in the child is not the way: unlocking a mutex the child's thread does not own is undefined.

Taking several locks in the prepare handler raises ordering questions. The log lock is held while a timestamp is read, and that takes the clock lock. So each registration carries an order, and the locks are entered by rising order, ties going in registration order. The log lock gets 0, debug output 1, the clock 2. The table is fixed at 16 entries, and registration reports failure when it is full or the handlers cannot be installed. Since the library can be unloaded, there must be a way to unregister a lock before it is deleted, and unknown locks are ignored. On Windows both calls do nothing. I document the cost: a fork now waits while any guarded lock is held, and waits for good if the holder was parked. Tests should fork while another thread holds the log lock and check that the child can log. They should also check that the ordering cannot deadlock a logging thread during fork.